Several program test suites each carry their own private copy of the code that parses a "frames" answer into hex frames, and most also carry their own copy of the loop that polls until a frame with a given prefix shows up. The copies are identical and drift-prone. This parsing and waiting should live once in the shared test helpers, and every suite should use it.

In this passwd setup test, an anonymous-namespace frame_hex splits each line of a "frames" answer into seq, time, kind, len and hex, and keeps the hex when kind is "frame". The fixture's wait_frame polls ctl("frames") every 100 ms for up to 60 seconds, looking for a hex that starts with the prefix. has_frame checks once. The passwd, setup and menu suites have the same frame_hex, and the motion suite does too. So the parser moves into the shared helpers as test_frame_hex, declared in the header next to test_encoders_on.

I also add test_wait_frame(sock, prefix) built on test_eventually. It calls test_dvrctl(sock, "frames", ...) itself and keeps the same minute limit and 100 ms poll, so each wait_frame turns into a one-line call and behaves as before. The shared helpers now need to include test_wait.h. has_frame stays a one-shot check; it only switches to test_frame_hex. The menu suite keeps its own loop because it stores seen_, and the motion suite keeps its own test_eventually call. The existing tests are what pin this down: the frame-prefix waits must still pass unchanged.